The trigger level marker never appears on the scope picture, and the host is never told the current trigger level. When the trigger is visible, a horizontal line in the trigger colour should mark the level. In the 2 volts/div mode, its offset from the middle should be halved.

Right now drawTriggerMarker is an empty body. The coordinate-system redraw calls it after the axis and ticks, but it ignores the host, the surface and midY. As a result, no marker is drawn, and the host's stored trigger level is never refreshed.

I'll read host.trigLevelValue(), multiply it by 4, convert it to std::int16_t and pass it to host.setTriglevel. I do this before the visibility check, because the stored level probably matters even when the marker is hidden. If trigVisible() is false, the function returns without drawing. Otherwise it draws one line from x 0 to scaleWidth() - 200 in kTriggerColour.

I'll put the y arithmetic in a separate pure function, triggerMarkerY, so it can be tested without a surface. A level of 512 maps to midY. In voltsPerDiv2 mode the result is midY plus (level - 512) / 2, which can land on half pixels. ImageSurface rounds coordinates to whole pixels with ties to even, so those half pixels are handled there.

Tests should pin down three things. First, the exact y in both modes, including a half-pixel case. Second, on a RecordingSurface, exactly one Line call with the expected ends and colour when the trigger is visible. Third, no Line call when it is hidden, while setTriglevel is still called.